This benchmark source, which times render jobs against hand-written ffmpeg commands, does not match the project's clang-format style. The `base/` headers are sorted below `net/bridge.h` instead of in alphabetical order. Several statements run past the column limit, and long argument lists and format strings are wrapped by hand in a way the formatter would not produce. As a result, a format check flags the file and any later edit brings in unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The program already does what it should. It generates test media with espeak-ng and ffmpeg, writes a config, runs render jobs through the app, and times them against hand-built ffmpeg command lines. Only the layout is off. In the include block, `base/log.h` and `base/process.h` sit after `net/bridge.h`, so the group is not sorted. In `RunOK`, the error `fprintf` sits on the same line as its `if` and overruns the limit. The filter-graph `fmt::format` calls in `HandWrittenCommand`, the returned argv brace list, the media-generation `RunOK` call in `main`, the JSON config literal, the request object in `runJob`, and the per-round `printf` are all packed by hand. That packing does not match what the formatter emits.

I'm not going to hand-tune each spot. I'll take the formatter's output wholesale. Hand-tuning would just be undone the next time someone runs the formatter on save, and the point is that the file becomes a fixed point of the tool. Sibling benchmark and test files with the same include block and the same long ffmpeg argv lists probably need the same pass, so this should be done across them together rather than for this file alone.

A few results look odd but are acceptable. The long argv initialiser lists become one element per line, which makes `HandWrittenCommand`'s return and the test-video `RunOK` call much taller. However, they are easier to scan flag-by-flag, and reordering or adding a flag becomes a one-line change. The `json{...}.dump(2)` config literal ends up with `false}}.dump(2)` on its own line. That is ugly, but I'd rather accept it than add a `clang-format off` region, which would leave one more thing for the tool not to manage. The `runJob` request object collapses from four lines onto one continuation line, and that is fine.

What must not change is behaviour. Adjacent string literals are still concatenated at compile time, so splitting the `fmt::format` and `printf` calls across lines only moves where the arguments start. The literal fragments keep their exact text, including the trailing spaces in the round summary and the commas inside the filter graph. The order of every argv element stays identical: `-ss` with `origin`, `-t` with the clip duration, the `-map` pairs, and the encode-profile fields from `DefaultEncodeProfile()`. The include reorder is only safe if neither `base/log.h` nor `base/process.h` depends on being included after the infrastructure or net headers. They are self-contained project headers, so that probably holds. The build will confirm it.

There is no logic change here, so there is no new behaviour to pin down with a test. Verification has three parts. First, the target must compile. Second, a format check over the file must report nothing. Third, one benchmark run should still print the per-round lines comparing job time to hand time, and three-platform time to one-platform time, in the same shape as before. A quick check that the hand-written ffmpeg argv is unchanged, element for element, would catch any accidental edit to a literal during the reflow. Diffing the command each side prints, or just reading the string fragments carefully, is enough.

I'll leave the actual numbers, filters and flags alone and resist cleaning anything up along the way. Mixing a formatting pass with content edits is exactly what makes reviews harder. A pure reformat can be checked quickly by confirming that only whitespace and include order moved.